When the agent's default configuration folder, or the folder above it, already exists as a link or junction or is owned by someone other than SYSTEM, Administrators or the current user, the agent just refuses to start. A privileged run should move such a folder aside without reading or deleting anything in it. It should then use its own folder in that place. For this the platform layer needs a rename that never replaces an existing name and that renames a link itself, never its target.

In this POSIX platform file, RenameOver maps both paths through MapPath and calls ::rename. That call replaces whatever is at the destination, so it is wrong for moving a folder aside to a fresh name. If the random name is somehow taken, the move must fail rather than clobber it. I'm adding RenameToNew beside RenameOver. It keeps the same MapPath handling and the same "rename %s %s: %s" error, but calls renameat2 with AT_FDCWD and RENAME_NOREPLACE. rename(2) already renames a symlink itself and not its target, which matches the header's promise. The Windows side does the same job through a handle opened with FILE_FLAG_OPEN_REPARSE_POINT and ReplaceIfExists set to FALSE.

renameat2 and RENAME_NOREPLACE may need _GNU_SOURCE or <cstdio> with a recent glibc, so I'm including <cstdio>. The build should be checked against the project's libc. A filesystem that doesn't support the flag returns EINVAL, and that simply surfaces as an error. Tests should pin three things: renaming onto an existing name fails and leaves both entries intact; a missing source reports the error; and a symlink source is moved as a link while its target stays where it is.